Analysing a large data file today copies the whole file into memory before any work begins, and the text holder copies or resizes it again. For big inputs that means a full read copy plus fresh memory equal to the file size. Large regular files should be read without that copy, with the same results and the same errors as now.

DataText takes a std::string by value and keeps it as text_. It records each line as an offset and a size into it. When the line limit cuts the text short, it resizes and shrink_to_fits that string. The string comes from ReadFileBytes through RunRequest::DataBytes and ToCodePage950, which copy the file in full. I want the data to travel as Bytes instead. Bytes can own a string or hold a mapped region through a shared keeper, so MapFileBytes can hand back a mapping that passes untouched through ToCodePage950 when nothing is converted. DataText then has to store Bytes, and operator[] has to read through View(). A mapping cannot be resized. So when max_lines truncates, I take a substring of the view into a new std::string. That copies only the kept prefix and lets the mapping go, which matches the old intent of not holding a huge file's tail. The Lines constructor builds a local string and moves it into text_.

Offsets must now come from all.data(), the view's start, not text_.data(). CountLines also works on the view. Tests should check that a truncated DataText still returns correct lines and FileLines after the mapping is released, and that unconverted input round-trips unchanged.